The test for the chemical database tool and several PDF tests each start an external program (the database builder, pdftotext, pdfinfo, pdftoppm) their own way. The checks are loose. A crash, a timeout, or a program that cannot start is folded into a bare -1 or an empty result, or is not checked at all. The broken-SQL and missing-file cases only assert "not zero". The tests should insist on the exact exit status, should report what the program printed when it fails, and should pin down that the tool's failure messages name the SQL file.

Today runTool in the chemical database test starts zorv_makedb through a local QProcess and waits up to 30000 ms. It returns -1 when the wait fails or the exit is not normal, and the exit code otherwise. Callers compare that int with 0, or only check that it is not 0. A crash, a timeout and an ordinary failure all look alike. A missing executable lands in the same -1 bucket. When a run does fail, the assertion prints two integers and none of what the tool wrote to stderr. The PDF helpers repeat the pattern with small differences. Some check waitForFinished and exitCode, some only waitForFinished. The pdftoppm render in the report test checks nothing about the exit code.

So the real need is one way to run a program in tests that keeps everything: how it ended, its exit code, and both output streams. It should come with one check that explains itself on failure. I plan a shared support header, support/ToolRun.h, with a ToolRun result holding standardOutput and standardError, a RunTool that fills it, and EndedWith(run, code). EndedWith returns a ::testing::AssertionResult, so a failed expectation can say whether the program did not start, timed out, crashed or exited with another code, and show its stderr. I could instead widen each local helper, but there are six separate copies of QProcess plumbing across the files. Fixing them one by one would leave them drifting apart again.

In this file runTool becomes a thin wrapper that returns the ToolRun. The success cases use EXPECT_TRUE or ASSERT_TRUE on EndedWith(..., 0). I keep the ASSERT on the first build, because nothing after it makes sense without the file. The two failure cases get tighter. Broken SQL must end with status 1, and its stderr must contain the path of the bad SQL file. A missing SQL file must end with 1, and its stderr must contain "cannot read " followed by the path. Streaming the stderr after the expectation makes a mismatch readable. This depends on the tool really printing these messages and really exiting with 1. I still need to confirm that in zorv_makedb's source, and adjust the tool if it does not.

The rest of the test stays as it is. The tool must never overwrite an existing database or a non-database file, and a failed run must leave neither the target nor a temporary file behind.

For the PDF helpers, which return parsed text, I keep their return-empty-on-failure shape. I take the EndedWith result once, EXPECT_TRUE on it, and return output only if it holds. The failure is then reported instead of showing up later as a puzzling empty page list. pdfWords and the pdftoppm render now also require exit code 0, which they did not before.

Edge cases matter here. The old code read exitCode even after a crash, and that value is meaningless, so EndedWith must treat anything other than a normal exit as failure. Paths with spaces or non-ASCII characters compare fine as bytes, since QByteArray::fromStdString keeps the std::string bytes as they are. The new status-1 assertions hold only if the tool really exits with 1 on both failures, which is something to check when I look at its source.